Inserting or removing rows and columns in a spreadsheet grid has to rewrite every formula so that it still points at the same cells. Cell names such as "PRICE" or "Sheet2!PRICE" have to be handled in the same pass: when a named cell is removed, the name goes away and any formula that used it should read "#REF!". Today the formula scanner only reports cell references and ranges, and it silently skips every other word. That leaves the relocation code with no dependable way to find symbolic names in a formula.

Right now ForEachReference walks the formula once and skips text literals. For each word it checks whether the next character is "(", which marks a function call. If not, it tries to parse a single cell, or a range when a ":" follows the first end, and hands the result to visit. Any word that fails to parse is dropped. The relocation work needs those dropped words, because a name like "Sheet2!PRICE" may have to become "#REF!" when its cell is deleted.

I could write a second scanner just for names, but then two walks would have to agree on text literals, grid prefixes, the "!" separator and what counts as a call. Any mismatch would corrupt a rewritten formula. So I am making the existing walk generic. ForEachReferenceAndWord takes a second callback, visitWord(start, length), and calls it for every word outside literals that is not a call and did not go to visit. A local visited flag tracks that last part. ForEachReference becomes a thin wrapper that passes a no-op word visitor, so its current callers behave exactly as before.

There are a few edge cases. A word that begins like a cell reference but whose ":" part does not parse back to the word's end is reported as a word over its whole span. The grid prefix and "!" are part of the reported span, so callers receive the full qualified name. Words that are probably not names at all may also come through, so the word visitor has to look each one up and ignore what it does not know. Tests should check four things. "Sheet2!PRICE" is reported as a word with its prefix included. "SUM(" is not reported. A name inside quotes is not reported. "A1" and "A1:B2" reach visit but never visitWord. Existing callers of ForEachReference should also get the same results as before.